The app can identify a file's real format, but it has no way to rename a file whose extension does not match that format. We want an optional automatic extension fix, and a plain rename, that never overwrite an existing file and that report why a rename failed.

The platform header today covers 8-bit text conversion and library load error codes. It has nothing for renaming files. The extension correction has to rename a file between identification and analysis, and it must never overwrite a file that already holds the corrected name. QFile::rename or a check-then-rename leaves a gap between the check and the rename. So I want the OS to refuse atomically: renameat2 with RENAME_NOREPLACE on Linux, and link() plus unlink() where the file system lacks that. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING. MoveFileExW already allows a change that only alters letter case, which matters on case-insensitive volumes.

Callers need more than a bool. They should tell an existing target from a vanished source or a cross-device move, so I return a status enum plus the system message for Failed. On Windows a not-found error counts as SourceMissing only if the source really has no attributes. I also add a replacing variant for when the user picks Replace in a conflict. The Linux implementation still needs writing. Tests should check that an existing target stays untouched and reports TargetExists, that a case-only rename succeeds, and that a missing source reports SourceMissing.